Several benchmark programs each repeat the same scaffolding: wipe the period folder, generate sample data, fork a child to run the measurement, wait for it, print its exit status and clean up. The copies are drifting apart. Each benchmark should keep only what it measures and share one run sequence that behaves the same everywhere.

Today this main wipes `o.folder` and calls `sample::WritePeriod`, returning 0 with a "generator:" message on failure. It then prints the header, flushes stdout, forks, runs `Child(o)` in the child with `_exit`, waits, prints "(exit N)" and removes the folder. The looped benchmarks carry near-identical copies. The only real difference is that they share a `base` folder across sizes and remove it once at the end, and one still defines its own `Since`, `Cpu` and `StatusKb` instead of using `bench_measure.h`. I am moving the sequence into `bench::MeasureOnPeriod` in `bench/period_run.h`. It returns success so the loops can bail out, and a third argument lets those loops keep the folder, while this single-run caller probably takes the default and gets the folder removed. A shared helper suits this better than a macro or copy-paste, because the fork/flush ordering has to be right in one place.

One edge case: the header line now prints before generation, so a generator failure still shows it. The helper must flush stdout before forking, or buffered output gets duplicated in the child. A test should pin down the exit-status line, the folder cleanup for the default case, and that a generator failure returns false.